The time helpers (the nanosecond constants, the monotonic clock, the sleep and the timespec conversion) are referred to unqualified, as if they lived in the same namespace as the SDL front-end code. They now belong to a separate host namespace. The signal watchdog and the other SDL callers should use them from there so the build stays clean and it is obvious where the clock comes from.

This file holds the signal watchdog. It computes a grace period of half a second from kNanosPerSecond. After pushing a quit event, it sleeps until monotonicNanoseconds() plus that grace and then ends the program with the caught signal. All three names are unqualified. Once the time helpers sit in their own host namespace, these calls no longer resolve. I could pull them in with a using-declaration at the top of the file, but writing host:: at each use makes the origin clear and matches the other SDL files: the X11 and Wayland waits, EventWait, the real-time loop and the window test. Those get the same treatment for monotonicNanoseconds, sleepUntil, toTimespec, kNanosPerSecond and kNanosPerMs.

Behaviour should not change. It is still half a second of grace and the same exit path. Any other caller of these helpers probably needs the same qualification, so a full build is the real check. A test that sends SIGTERM and expects the program to exit after the grace period still covers this path.